The picture-file tests are hard to read. Almost every hostile-bitmap, broken-JPEG, missing-file and oversized-picture case spells out the full expected failure with its message, and that expression is long enough that the formatter splits many table rows over two or three lines. The rows no longer line up, and it is hard to see at a glance which input leads to which message. The include block at the top is also out of order. I want these cases to read one per line where they fit, with no change to what any test checks.

In this file every expected refusal is written as `PictureLoad::failed(Str::...)`. In `HostileBitmapsGiveTheirMessageAndNoPicture` that phrase pushes rows such as "negative width", "zero bits" or "one byte short" past the line limit, so the formatter breaks them unevenly. Some rows sit on one line and their neighbours spill over. The same happens in `ShortOrMissingFilesCannotBeReadOrOpened`, where three of the four `EXPECT_EQ` take two lines, and again in the broken-JPEG test. The problem is line width and nothing else. The checks themselves are fine.

I don't want to touch `PictureLoad` in production code just to shorten test lines, and a macro would hide the type from the reader and the compiler. A using-declaration can't give a shorter name to a static member function. So I'll add a small helper to the file's anonymous namespace. It takes the message id and returns `PictureLoad::failed(message)`, and its name reads as "a load refused with this message". Keeping it file-local means nothing outside the test can see it.

I plan to mark it `constexpr` so it works in the `const Case cases[]` initialisers exactly like the call it replaces. That only holds if `PictureLoad::failed` is itself usable in a constant expression. I still need to look at how it is declared. If it is not constexpr, a plain inline function will do, because the tables are runtime-initialised either way. I take the parameter as `int` because that is what the `Str::` constants appear to pass. I should confirm they convert to `int` without a narrowing warning.

The other outcomes keep their current spelling. `PictureLoad::failedQuietly()` and `PictureLoad::loaded()` are already short, and they carry no message. Giving them helpers too would blur the point of the name, which is that a message is shown. Some rows still won't fit on one line: the palette and overflow cases have multi-line lambdas, and a few cases have long names like "pixels inside the header". For those the expected value stays on its own line and only becomes shorter. Then I let the formatter settle the layout rather than packing lines by hand.

While I'm in the file I'll sort the includes. The formatter's include ordering wants `picture_files.h` first, then the `platform/`, `render/` and `strings/` headers in that order. At the moment `render/picture.h` and `render/test_image_view.h` sit above the rest. Moving them changes nothing, since each header should stand on its own. If the build breaks after the move, that points to a missing include in one of the headers, and that needs fixing separately.

No test changes meaning. Every comparison still uses `EXPECT_EQ` against the same `PictureLoad` value with the same message: `NotABitmap`, `OutOfMemory`, `CannotReadFile`, `CannotOpenFile` or `CannotReadPicture`. The `isNull` checks after each load stay as they are. The check is that the suite builds and passes exactly as before, with every case name and expected message intact. A quick scan of the tables should show each input next to its message on one line wherever the width allows.